When committing a replacing file fails at the final step of moving the temporary file over the target, the temporary file can be left lying next to the target. A failed commit should clean up after itself and still report the original error. A successful commit should keep the same durable replace as today.

Today `ReplacingFile::commit` calls `finish()` and then does a bare `::rename` of `temp_` onto `target_`. If that fails, it calls `fail(errno)`. On success it clears `temp_` and fsyncs the target's parent folder through the local `syncFolder` helper. Nothing in `commit` removes the temporary file on the error path, so unless `fail` does so, which I still need to check, a failed rename strands it. I also want the rename-and-sync step to go through `ReplaceFile`, the same routine used for other replacements, rather than an open-coded POSIX rename here.

So I wrap `ReplaceFile(temp_, target_)` in a try. On any exception I call `discard()` and rethrow, which keeps whatever error `ReplaceFile` raised. `temp_.clear()` stays after the call, so `discard` still knows the path. `syncFolder` then has no users and goes away. That is only correct if `ReplaceFile` syncs the folder itself, and I must confirm this. A test should make the replace fail, for example with a target that is a non-empty directory, and check that the exception propagates and no temporary file remains. It should also check that a normal commit replaces the contents.